The calculator's display and the other value labels that take keyboard focus for screen readers get slower than they should after every key. Even with their own painting, setting new text on them still makes Qt lay it out as a full text document, several times the cost of plain text. They should stay cheap to update, look exactly as before, and read the same to a screen reader.

ValueLabel is a QLabel today. A focusable QLabel treats its text as a text document, so I already override paintEvent to draw the frame and plain text where an unfocused label would put it. That fixes drawing, but not the cost: QLabel still lays the document out on every setText, before my paintEvent ever runs. Another paint override cannot reach that. So I will derive from QFrame and keep the text and alignment myself. I provide text(), setText() and alignment()/setAlignment() with the same names, so callers keep compiling. The setters only repaint contentsRect() when the value actually changes. Value() still falls back to text().trimmed().

Margin and indent no longer exist. The inset becomes half an "x" when there is a frame and none otherwise, so any caller that sets a margin or indent needs a look. Code that finds these widgets with findChild<QLabel*>, such as "C_Display", will miss them, so those tests have to ask for ValueLabel. The round-option captions remain true QLabels. The painting test should check that the text lands where a plain QLabel puts it, across frames and alignments, with and without focus.